The test that checks an idle main form keeps the wide hint up to date runs the same setup twice by hand, once for a plain main form and once for a wide one. The copies have drifted: the main form is reset only at the very end, so the plain form stays main while the wide case starts. The two cases should run the same steps, each should leave the application with no main form, and each should still check how many components the wide layer adds to the form (one for a plain form, none for a wide one).

Right now the test builds a window on Form, gives it a hint with a short and a long part, records the component count, makes Form the main form, posts WM_NULL and pumps messages so the application goes idle. It then checks that one component was added and hands off to the keptAfterUpdate lambda. That lambda only covers the second half: it sets the 8-bit hint to the ANSI image of the long hint, notes a mouse move on the window, calls UpdateActions, notes a mouse leave and reads the kept wide hint. The wide-form case repeats the whole first half with a TWtxForm and its own window, and expects no added components. SetMainForm(nullptr) is called once, after the second case.

The real problem is that the interesting sequence is split. The same steps are written out twice next to a helper that does only part of the job, and the two copies can drift apart unnoticed. The main-form reset already differs: the first case never clears Form as main form, so the wide case starts with Form still in place. That is fine only because the wide form replaces it. Each case should set up and tear down its own state.

I will move the whole scenario into the lambda. It takes the form and the long hint, creates the TWideWindow, parents it, records the count, makes the form main, goes idle, runs the hint steps and clears both the hint and the main form before it returns. I could make the lambda return a struct or a pair, but the component count is a side result next to the kept hint. An int reference out-parameter keeps each call to one EXPECT_EQ on the hint plus one on the count. The count must be taken after the window is created and before idle processing. Otherwise the window itself, or anything the idle step adds, would be counted wrongly.

One detail changes. The window hint becomes "|" followed by the long hint, so the short part is empty. The test is about the long hint, which is what the 8-bit image is compared against, so the short part does not matter here. An empty short part also keeps the lambda from needing a second string argument. The reference variable `added` is shared between the two calls. That is safe because the lambda always assigns it, but I have to make sure every path writes it before the hint steps run. Freeing wideForm stays at the end, after the lambda has already cleared it as main form. That ordering is now cleaner than before.

The test should keep pinning down the same things. The long hint is kept after the mouse leaves, for both kinds of main form. A plain main form gains exactly one component from the wide layer, and a wide main form gains none. After each case, the application has no main form.